The upgrade GUI tests carry their own copies of two helpers, a temporary sudoers drop-in and a temporary test user account. These copies duplicate helpers the shared test support library already provides, and the two sets can drift apart. The GUI tests should use the shared helpers and keep only the Qt-facing parts they actually need. The askpass test also needs a fix. The tool runs under sudo and reads the firmware image with the calling user's rights, so the image used in the test has to belong to the test user and sit in a folder that user owns.

Today this file implements SudoersDropIn and TestUser itself. SudoersDropIn writes a file under /etc/sudoers.d with a name built from the pid and an atomic counter. It chowns the file to root, sets mode 0440, and checks it with visudo. TestUser calls useradd, feeds chpasswd a random password, and reads uid and gid back through getpwnam; its destructor runs userdel. The shared testsupport library is meant to own these jobs. Keeping a second Qt copy means two places to maintain, and probably two behaviours if they ever differ.

I want to turn both classes in the header into thin wrappers. SudoersDropIn will hold a testsupport::SudoersDropIn built from rules.toStdString() and forward installed() to it. TestUser will hold a testsupport::TestUser and expose name, password, uid and gid as const members copied from it. That account member has to be declared first so those copies see a constructed object. runAs stays here because it deals with QProcess. With the constructors and destructors gone from this file, uniqueSuffix, the atomic counter, and the includes for QCoreApplication, QRandomGenerator, pwd.h, sys/stat.h and atomic all become dead and can go. grp.h and unistd.h stay, probably for runAs. I chose wrapping over switching every test to the std::string types because the tests already rely on QString fields and installed()/created().

The askpass test has a real problem to fix at the same time. The tool, running as root through sudo, reads the image with the rights of the user who invoked sudo. An image inside the suite's own temporary dir is the wrong thing to offer. I'll create the image in its own /tmp folder after the user exists, and chown both the folder and the file to that user's uid and gid. For the same reason, run_process in the shared library should clear SUDO_UID and SUDO_GID in the child. Otherwise a suite that is itself started through sudo would pass its caller on to morvast. TempDir gains a constructor that takes a base folder.

Tests should pin down three things. The askpass flow must still succeed with the user-owned image. created() and installed() must report failures the same way the shared helpers do. The flash-runner case with a component name containing a line break and the device-not-ready text must still count as a failed burn.